The snapshot tests (reset, undo/redo, A/B switching) still check how settings reach the host through the fake controller's log of "announcements". The way the processor informs the host is changing: the values are now handed to the controller, which keeps them itself. These tests need to state that the values were handed over the expected number of times, that the controller ends up with the current public values, and that nothing reached the host as an edit. Otherwise the suite stops matching what the processor does, and a regression in undo, redo or switching could slip through unnoticed.

Right now each snapshot test calls expectAnnouncedCurrentValues(count). That helper asserts that the controller's announcements list has exactly count entries, that the last entry's values equal publicValues(), and that controller.edits() is zero. The default-reset test does not use it. It reads announcements().empty() and edits() directly, with the message that a host restore is not reported back to the host. All of this assumes the fake controller keeps a log of announcements. The shared fixture and the fake controller are moving to a different shape: a count of handovers, the controller's current values, and, for the thread test, a separate list of restarts. So the log these tests depend on is no longer the right thing to inspect.

I'll switch every call in this file to the shared helper that checks the handover count and the controller's values. That keeps the same three guarantees: the number of times, the current values on the last time, and no edits. I'll also fold the reset test's two direct checks into a call with zero. I could keep asserting on a per-call record here, but the undo, redo and switch tests only care about the count and the final values, and the fixture now exposes exactly that. The thread of a handover still matters to the program-thread test, and it gets that from the restart record. The reset test loses its custom failure message, which is acceptable because the helper's name says the same thing.

The count now goes through EXPECT rather than ASSERT, so a wrong count no longer stops the value comparison from running. With zero, only the count and the edits are checked. The counts themselves stay the same (0, 1, 2, 3 and 0), as do the listener checks, so the tests still pin down that no-op undo, redo or switch hands nothing over, and that each real step hands over exactly once with the current values.